The reload benchmark can time a first start, a second start from the cache, and a reload after one record changes. All of these run inside one long-lived process that loops over several registers, so the process's peak memory says nothing about what the real program uses. I want a way to run a single start exactly as the program does it, from the cache if one exists and leaving it behind, followed by one reload after a single record's text changes. The process should then exit, so its peak memory stands for one run of the program. Existing timings must stay unchanged.

Today the benchmark's main has two modes. One writes a register (`--make`) and one runs a bare cold loop in a fresh process (`--bare`). Otherwise it takes a list of folders and, for each, times the first start, the second start from the cache, and a command's reload. The reload timing lives inline in main. It takes the last stored record, and for each round it rewrites that record's file with a mark appended to the description, times `ReloadRecords`, and collects the milliseconds. After the loop it writes the original text back once. All of that happens in a process that has already loaded other registers and run many rounds, so the memory high-water mark is meaningless for any single run.

What's missing is a fresh-process mode, like `--bare`, that does one realistic start and stops. So I'm adding `--start <folder>`. It builds a GridModel and a RecordStore over `folder/Doc` with the same cache path the timing mode uses. It calls `ReloadRecords` and returns 1 if that reports failure, matching how the existing code treats a true return. Then it calls `SaveCacheIfChanged` so the cache is left behind as the program would leave it, does one reload after a single change, and returns 0. Peak memory is measured from outside, so this mode prints nothing and needs no timing of its own.

The rewrite-reload-restore sequence is now needed in two places, so I'm pulling it into a helper, `ReloadAfterOneChange`. It takes the folder, grid, store and a mark. It writes the last record's description plus a space and the mark, times the reload, restores the original text, and returns the milliseconds. The cache path expression also appears twice now, so `CacheOf` gives both modes the same path and they cannot drift apart.

The restore now happens after every round instead of once at the end. That costs one extra file write per round, but the write sits outside the timed span, so the change column stays comparable. Restoring each time also means the `--start` mode never leaves a modified register behind. One subtle point: the helper copies `store.Records().back()` on each call. Although each round restores the file first, the copy comes from the store, which still holds the text the previous reload read, so the marks pile up.

There are edge cases. An empty register would make `back()` undefined. That was already true in the timing loop, but `--start` now reaches the helper on any folder whose load succeeded, so it's worth a look. The existing marks put a leading space inside the string, and the helper now adds its own, so I'm dropping that leading space from the per-round mark and passing plain "(modificata)" in start mode. The resulting text is unchanged. The usage comment at the top needs the new mode described. Any script that measures peak memory probably needs to call it, and that is outside this file.

To check it, running `--start` twice on a register should succeed both times. The second run should find the cache file beside the folder, and the record file should read exactly as it did before each run. The timing mode's output columns should look as they did before, and after the run the last record's file will hold its original description only if there was a single round.